The eclipse routines (local eclipse lookup, local contacts, list building, lunar refinement) each accept an observer plus loose year, month, day, hour and minute fields. Every caller has to repeat the clock convention, and it is easy to pass local clock fields where UT is expected. The eclipse map test should call these routines in the same way the production code now does.

Today the map test's helper that checks whether an eclipse is visible at a shifted minute calls GetLocalEclipse with CurrentObserver(), an output pointer and six loose date and time integers. The drag-and-tap test calls FindLocalContacts with the observer, the entry's date and time fields and the typed latitude and longitude. These signatures are being replaced across the project. GetLocalEclipse now takes an Instant first and then the output. FindLocalContacts takes an Instant, the output and the place, and it reads the starting hour for FindGreatestHour from the state's clockHours. It no longer takes that hour from its arguments. The test therefore has to build its instants the way FindEclipseContacts and the track code do, with MakeInstant(UtObserver(CurrentObserver()), ...). Eclipse entries and the AddMinutes arithmetic are in UT, so the observer passed in must be the UT one. If it were not, the helper would probably apply the site zone and shift the time being checked.

I name the instant in the contacts test toTheMinute so that it matches FindEclipseContacts. That makes it clear the test compares the recorded box times against the same computation the form runs. The assertions stay the same. Partial Start and Greatest must still fall within 30 seconds of local.outerStart and local.maxTime, and that pins down that the test's instant yields the same contact times as the form shows.